When the clerk picks 删除旧课表重排 and goes on, the old timetable is deleted without warning. Every lesson lock, reserved period, blocked period and empty lesson it held is dropped silently. The clerk should first be told which of these marks will not be kept and asked whether to continue. Answering 否 should leave the old timetable untouched.

Today `frmjdt::continueClicked` goes straight to `prepare()` whatever mode is picked. The existing path test for 删除旧课表重排 only checks that the marks are lost afterwards. The trial-run offer already builds a "下边N项不再保留：" list from `ClerkMarks::timetableMarks()`. I'll lift that list-building into ClerkMarks so it takes a lead phrase and returns nothing when there are no marks. The trial run and frmjdt then share it instead of each one formatting the list. In frmjdt, mode 1 asks before `prepare()` and stops if the clerk says no. Reading the marks can fail, so that read goes through `guarded` and a failure counts as stopping. A school with no marks gets no extra question.

The test for the existing path now answers yes to the new prompt first. It checks that the first prompt text is exactly the lead line, then each mark name, then 是否继续？, all joined by newlines. It still checks that the four kinds of marks are lost. A new path answers 否 and clicks Option1 then Command1. It expects nothing to change.